When a shot cannot be saved to the history because the disk is full, the error message a person sees names a hidden temporary file they have never heard of. The cause it gives may also be vague or wrong. A write that Qt buffers can report success, and the failure only shows up later. What I want is this: when adding a shot to the history fails, the message names the shots folder and gives the real cause, for example that the disk is full. No stray file is left behind. This should hold whether the sync happens before or after the file is named.

Today HistoryStore::add writes the PNG pieces into a QTemporaryFile named ".history-XXXXXX.part" inside m_directory. It uses file.write and file.flush, and every failure throws HistoryError::Kind::write with the temporary file's template or name. The message for Kind::write is "Impossibile scrivere «%1» nella cronologia", so the person is shown that hidden part file. The reason also comes from file.errorString(), which is Qt's text and not necessarily the errno behind it. QFile buffers writes, so a small shot can seem to succeed in write() and only fail at flush. The cause reported then may not be the one that matters.

I am adding a separate kind, writeShot, with its own text: "Impossibile scrivere lo scatto nella cartella «%1»: %2". The path goes through QDir::toNativeSeparators. I am not redirecting Kind::write, because it still serves other cases that name a real entry in the history, so its wording should stay. The open failure, each piece write and the early fsync all throw writeShot with m_directory. The open failure keeps errorString(), since there is no errno to hand over at that point.

For the writes themselves, I am going around QFile's buffer. Each piece goes straight through file.handle() with WholeFile::writeAll, which returns an error number, and that error goes through FileErrors::reason(int). This is the same errno-based reason the fsync path already uses. It also means the separate flush is no longer needed. WholeFile is what the export and save paths are moving to, replacing QSaveFile, so the history store ends up with the same disk-full wording as those paths. The duplicated descriptor used for the later sync, and the rename loop, stay as they are. QTemporaryFile still removes the part file when it throws, so nothing is left in the folder.

The test I want runs on a real full disk and skips itself when none is available. It creates a store in a folder there and adds one shot while there is still room. Then it fills the disk completely and adds a large noisy PNG twice: once with the sync first, and once with SyncAfterNaming. Each time the message must equal the folder-naming text ending in "il disco è pieno", and the folder must still hold exactly one name.